The instruction-page test fixture can capture an element's stored record as bytes, but tests cannot check that this record loads back correctly. A page could write a record the ladder file reader misreads, and the tests would still pass. Tests need an easy way to reload an element from its stored record, the same way the file reader does, and compare the result with the original.

Today the fixture exposes `Record(CDrawObjLad&)`, which returns the element's record as bytes. Tests can compare those bytes, but they cannot read them back into an element. I want a templated helper on the fixture. It builds a fresh element of the same class from the original's `m_nKind` and sets `m_nRecordLength` from the first two bytes, read little-endian. It then feeds the bytes after the third to `ReadRecord` through a `plat::MemoryFile`, which I take to match what the ladder file reader does. I use `EXPECT_TRUE` on the read rather than `ASSERT`, because `ASSERT` cannot run in a function that returns a value. The helper then returns the new element as a `unique_ptr`, so callers can compare fields.

The template keeps the concrete type, so tests can reach class-specific members without casting. The helper passes null for the other three `ReadRecord` arguments, and I still need to check that every element class accepts that. It also assumes the record has at least three bytes. Tests should pin down that fields set on a page survive writing and reading back. The fixture needs `<memory>`, gtest, and `platform/base/File.h`, and it builds the `MemoryFile` from a temporary byte vector.